When the B image runs in 16-bit mode, the M rayline leaves its data format unset, so its transferred words likely carry only half the M sample volume. M lines should always deliver one byte per sample, and an oversized M line should make the update fail.

Today the M rayline in SequencerM::AddLine sets lineWords to svSizeSamples / 4, which assumes one byte per sample, but it never sets dataFormat. The M data block holds one byte per sample whatever the B image's width. If the board probably takes the format from the B setting, a 16-bit B image would make the M line acquire two bytes per sample. The words sent would then cover only half the sample volume. A second problem is that a large svSizeSamples can exceed the lineWords field with no warning. I want the M rayline to set dataFormat to kEightBitData on every frame, so it stays independent of m_16BitMode. The shared constant now lives in LineKindsAndBoardLimits.h, so I only need to import it.

For the word count I use the inherited LineWordsOf rather than a plain division by 4. It still divides by 4, but it also records a byte count beyond MaxLineBytes. RunUpdatePipeline then refuses the sequence, the same way the B, colour, Doppler and RF lines now do. A sample volume that is not a multiple of four still truncates, as it does today. A test should check two things. First, with 16-bit B mode, the M rayline's dataFormat is the 8-bit value and lineWords is svSizeSamples / 4. Second, an M sample volume larger than the field can hold makes the update fail and reports the byte count.